Skin and program resource file names such as "face.bmp", "face_big_mask.bmp", "face_small_mask.bmp", "colors.ini", "def_list.bmp" and "system\about.bmp" are typed as string literals wherever they are loaded. The player window, the playlist and the about box each spell them out separately, so renaming a file or adding a skin tool means hunting through the code. These names should be defined once and shared.

Right now TQELAmp_Player::loadskin builds paths by appending literals to the skin folder. It picks "face_big_mask.bmp" or "face_small_mask.bmp" depending on `big`, probes and loads "face.bmp", and reads "colors.ini". Tsuperplaylist::loadlistskin reads the same "colors.ini" plus "def_list.bmp". Tvl_about::create appends "system\about.bmp" to the program folder. The colors file is named in two places already, and a typo in either one would just make a skin quietly fall back to defaults.

I'll put the names in one shared header, base/program_files.h, and have all three call sites use its constants. Loading a whole skin through one central routine would go further, but the player and the playlist load different pieces at different times, so shared names are the smaller, safer step. The values must match the current literals byte for byte, including the backslash in the about path, so skins on disk keep working. The control flow stays the same: the mask failure still returns early and the face existence check is unchanged. A test should confirm the constants expand to exactly the old strings and that an existing skin still loads in both big and small mode.